Some source lines in the PDF page-content code, and in related PDF and test code, run past the project's line-length limit. They make diffs and reviews harder and break the formatting check. The wrapping should be brought in line with the formatter's column limit, and behaviour should not change.

In PdfPageContent::Private the constructor puts its whole member-initialiser list and an empty body on one line. The method that builds the placed glyph returns a braced initialiser holding six members on two long lines: the slot as int, the point size, the colour with its opaque-black fallback, the glyph id or zero, then x and y. Both run wide. Similar overlong lines probably exist in the pdfinfo page-count regex, the font resource string, and the test report helper. My plan is to reflow each one the way the formatter would. The constructor gets its initialisers on their own line and the braces split. The return gets one element per line.

I am not restructuring anything, for example adding named locals for the colour or glyph, because the aim is purely layout. The member order in the braced initialiser must stay exactly the same. The existing tests should pass unchanged, and a run of the format check should come back clean.